The calculator has no place for a pupil to practise: there is the main window and the window 「途中式と答え合わせ」, but no way to get a round of problems to answer and be scored on. A practice window 「練習」 is wanted. It should open with F3, from the context menu, and from a button in the working window. Like the working window, there should be only one of it however often it is asked for, and it should open beside the window it was asked from so that both can be seen. When it is already open, it should come to the front.

At present Form1::buildConveniences wires F2 to showWorking, and addMenuItems adds a "ShowWorking" action with the same key. showWorking makes the WorkingWindow the first time it is needed and gives it the problem. On that first time it sizes the window and places it just right of the calculator's frame. If that would run past the screen's right edge, it goes to the left of the frame instead, clamped to the screen's left, and its top is clamped so the window stays on screen. Then it raises the window if it is visible, shows it and activates it. All of that placement and bringing-forward code sits inline in showWorking.

The practice window needs the same two behaviours: placed beside something on first opening, and brought forward each time. It is placed beside the calculator when opened by F3 or the menu, but beside the working window when its button there is used. Rather than copy the block, I pull it out into two helpers in the anonymous namespace. placeBeside(window, beside) takes the reference window as a parameter and measures beside->screen() and beside->frameGeometry() instead of this. bringForward(window) is the raise/show/activate sequence. The raise still happens only when the window is already visible, and show and activateWindow follow as before. showWorking then calls placeBeside(m_working, this) and bringForward, so its behaviour is unchanged.

Form1::showPractice(QWidget *beside = nullptr) makes the PracticeWindow on first call and gives it the calculator's icon. It places the window beside `beside`, or beside this when that is null, and then brings it forward. Keeping it as a std::unique_ptr member m_practice, like m_working, gives one window however often F3 is pressed. The header needs a forward declaration of PracticeWindow, and this file needs ui/practice_window.h.

For the working window's button, I hand the working window a callback when it is first made: m_working->offerPractice with a lambda calling showPractice(m_working.get()). Passing a callback keeps WorkingWindow from knowing Form1. offerPractice and the button itself still have to be written in the working window. Since showPractice has a default argument, the QShortcut and QAction connections can't bind the member pointer directly. They use lambdas calling showPractice() with no argument. The menu entry is 「練習…」 with object name "ShowPractice" and shortcut F3, placed after the working entry.

There are edge cases. If the working window has been closed when its button is used, that cannot happen, since the button lives inside it. The beside argument only matters on the first opening, so later calls from the calculator leave the window where the user put it. Both placements use the screen of the reference window, which matters when the working window sits on another monitor.

A test should press F3 twice, with the calculator activated in between. It should check that a visible top-level "PracticeWindow" is active both times and is the same widget. Beyond that, the practice round itself (the code, answering with the keyboard, the score, the record in QSettings) wants its own checks. The F2 path should also be rerun to confirm the working window still opens beside the calculator.